The grid's spin button is a separate pair of plain Qt tool buttons. It does not share the behaviour of the controls' typed spin pair: it cannot lie sideways, it has no glyphs that can be replaced, and it cannot draw its arrows through the application's theme. TDgSpinButton should become a typed spin pair whose two buttons are the grid's own kind of timer button. That button kind adds themed and sideways arrow drawing. Everything else the grid's pair does should come unchanged from the shared class: parenting, repeat-on-hold and focus handling.

Today the TTypedSpinButton constructor makes its two buttons through a local MakeButton. That helper creates a Typedspin::TTimerSpeedButton, parents it, sets its direction and tbAllowTimer, and loads the glyph from a path the caller passes. The helper is hard-wired to the base button type, so a derived pair cannot supply a subclass that overrides ViewPaint. Building the base pair and then swapping the buttons out afterwards would waste objects and rewire OnClick. So I am adding a protected constructor that takes a maker function. The public constructor delegates to it with the default MakeButton.

The maker should do only what differs between kinds: create the right button type and give it its starting picture. The parts every pair needs move into the shared constructor: the parent, the timer state, and the down button's direction. The up button probably keeps its default direction; that is worth a quick check. The picture loading becomes a free function keyed on direction. It loads the up picture for bdUp and the down picture otherwise, and it sets NumGlyphs to 1. That way the grid's maker, and later its "null glyph restores the default" path, can reuse it instead of copying the file names. Setting NumGlyphs explicitly matters because a glyph assigned with a different image count must not leave a stale count behind.

In SetDirection I am moving SetBounds after the glyphs are reassigned. Probably the resize lays out and repaints the buttons. A subclass whose painting depends on ButtonDirection, such as the sideways themed arrows, should then see the new direction and refreshed glyph together.

Tests should pin down several things for both the base pair and the derived one. Both buttons are parented to the pair and allow the timer. The down button reports bdDown, and bdLeft after SetDirection(spHorizontal). Each button starts with one glyph. The width becomes 15 when vertical and 20 when horizontal.